Damaged or hand-edited measurement files can carry point times or currents that are not finite, or times far beyond anything a measurement reaches. Today the displayed texts do not treat all of these as unknown. Huge times, non-finite currents, a missing final value and non-finite stored ratios should all read "---", with no judgment word. The longest real time must still display normally.

ElapsedText already returns "---" for NaN, infinity and 1e300, but a time like 1e12 seconds is finite, so it probably turns into an absurd minutes figure. On the model side, invalid points will be skipped by the final value, triggers, peaks and ratios. When the final point is invalid, LastCurrent becomes UNSET_VALUE rather than a number, because FinalPointValue will return an optional. So the text layer now needs a consistent rule. A time is shown only if it is finite and within kMaxElapsedSeconds. Otherwise it reads "---". The same "---" goes for a point value that is NaN or ±infinity, for an unset LastCurrent, and for stored LastCurrent, SeikyokuRatio or JyakutenRatio values that are not finite.

I want the formatters to share the model's validity rule, IsValidElapsed, rather than each keeping its own threshold. That keeps the display bound and the computation bound the same. The edge to pin down is the bound itself: kMaxElapsedSeconds has to render as "1666:39.9" and not be cut off. The judged texts must give "---" with no judgment word, so a damaged stored value never yields a verdict. Tests should cover 1e12, the bound, each non-finite current, an unset LastCurrent, and each judged text fed non-finite stored values. The CSV output probably also needs these dashes in the field where the bad value sits, which is worth checking.